The student form writes its save straight through. When another program on the same folder is writing, or has changed the same student since it was read, the save either fails with a bare error or silently overwrites the other program's work. Instead, the save should wait while the database is busy and show that it is waiting. It should keep the student being edited if the write is still refused. If the row was changed elsewhere, the teacher should get a plain notice rather than an error. Cancelling or closing the form must stop a pending save.

Today RzBitBtn1Click calls students->Edit() and students->Post() in one go. Any failure shows lastError() as an Error message, and success returns to page 0. This has no notion of a busy database. If a second program holds the write lock, the teacher just sees an error. There is also no distinction for a row another program changed since it was read. The dataset can now report that as ErrorKind::Changed after the teacher answers the changed-row question and chooses to reload.

I want the save to go through a retrying writer owned by the form. I'll add a db::WriteRetry member created in the constructor with the form as parent. A widgets::BusyNotice follows it, so the waiting is visible rather than the window appearing frozen. The post becomes a lambda returning a WriteResult built from the outcome, lastErrorKind() and lastError(). The completion callback moves to page 0 only when the result was written. A Changed result is shown as Information, because after a reload the form holds the stored values and nothing went wrong in the teacher's sense. Other failures stay errors, and the student stays in edit on page 1 so nothing typed is lost. I won't retry inside the click handler with a loop. That would block the event loop while the other program works.

Cancelling matters. RzBitBtn2Click and closeEvent both call Togrenci->Cancel(). A pending retry firing afterwards would try to post a cancelled record, so both must cancel m_save first. Tests should cover three things. First, overwrite versus reload on a row changed elsewhere, with the right page and message count. Second, a save that waits while another connection writes and then succeeds. Third, a save still refused at the end that keeps the student in edit.